The codebase still uses old type names that carry a Delphi-style T prefix and a German word: TObjekt, ObjektList, ObjektPtr, TComponentTextStyle, TPointF, TRectI, TBoard, TProjectInfo and TDocumentParser. They sit awkwardly beside the project's otherwise plain English, unprefixed naming. A reader has to learn that "Objekt" means a board element, and new code keeps copying the old style. We want the core types to have plain names such as Element, ElementList, PointF and Board. Every user of these types across the project should use the new names consistently. Behaviour must not change.

The group and component helpers here take an ObjektList and work on TObjekt pointers. That covers LargestOuterGroup, LargestComponent, RenumberGroupsAndComponents, CountSelectedUnits, GroupSelected, UngroupSelected, DefaultComponentTextLayer, MakeComponent, ComponentElements, ComponentHead, ComponentValueText and DisintegrateComponent. MakeComponent also takes a TComponentTextStyle. Their logic is fine. The only issue is the vocabulary: the T prefix and "Objekt" spelling don't fit the rest of the code, where functions like NewTrack, AddGroup and LayoutText already read as plain English.

I could add aliases, such as `using Element = TObjekt`, and migrate gradually. That would leave two names for one thing indefinitely, and code would drift between them. The rename is mechanical and the compiler will catch every missed use, so I'd rather do it everywhere at once. The renames are TObjekt to Element, ObjektList to ElementList, ObjektPtr to ElementPtr, TComponentTextStyle to ComponentTextStyle, TPointF to PointF, TRectI to RectI, TBoard to Board, TProjectInfo to ProjectInfo and TDocumentParser to DocumentParser. Function names stay as they are. For example, RemoveObjects and NewObject keep their names for now. Renaming them is a separate choice, and leaving them avoids widening the change.

In this file, the signatures change, and so do the explicit types inside the bodies. That means the selection vector in MakeComponent, the output vector in ComponentElements, the loop variables in DefaultComponentTextLayer, ComponentHead and ComponentValueText, and the predicate parameter passed to RemoveObjects in DisintegrateComponent. Statements using `auto` need nothing. The declarations in the matching header must change in step. So must the type definitions themselves, which probably live in a shared model header.

Other files need the same treatment. The old-format loader uses TObjekt in ScaleOldUnits, SetThermalDefaults, AllFinite, UpgradeVersion0to2 and ComponentsToGroups. It also builds TBoard instances and holds a TProjectInfo. Its parser class becomes DocumentParser. The group and component tests build ObjektLists and pass a lambda taking TObjekt& to MakeComponent. The text layout tests use TPointF and TRectI, including the static PrintTo overload that gtest finds by argument-dependent lookup. That overload must take PointF, or failure messages fall back to byte dumps. Any other source that mentions these names needs a project-wide search. It is probably UI code and other file formats.

One subtle point is name collisions. "Element" and "Board" are common words, so I need to check that nothing in the lumvek namespace already defines a function, enum value or variable with those names. A lambda parameter or local named "Board" or "Element" could shadow the type and produce confusing errors. "Kind" constants like KindSmdPad are unaffected. I should also check that `using` declarations and forward declarations elsewhere are updated, since a stale forward declaration of TObjekt would silently create an unrelated incomplete type.

No new behaviour needs testing. The existing suites are the check: the Groups and Components tests, the stroke font and text layout tests, and the old-format loading tests. They must compile against the new names and pass unchanged. Expected values must stay as they are, including the component number, the stroke count and the point coordinates. That confirms the change is purely a rename. A clean build with no remaining occurrence of the old identifiers is the other check worth making.